A save that is killed between writing its temporary file and renaming it leaves that temporary behind. Today the leftover is cleared only when a folder is first used in a session, and only if it is already a minute old by then. If the app starts within a minute of such a crash, the young leftover survives the whole session and goes only at some later start. Leftovers that become stale during a long session should be cleared by a later save to that folder. A temporary that a live writer may still be writing must be kept.

Right now `LinuxFileSystem` keeps a set of folders it has swept. `sweepOnce` calls `AtomicWrite::removeStaleTemporaries` only the first time a folder shows up, and the cutoff is the file clock's now minus a minute. `FileUserDefaults` sweeps once, in its constructor. A temporary left a few seconds before start is too young for that one sweep, and nothing looks at it again. In a long-running app that means it stays until the next launch.

Sweeping on every write would fix this, but each save would then list the whole folder. So I'll keep the time of the last sweep per folder and sweep again on use only once the stale age has passed since then. That logic belongs in AtomicWrite as a small sweeper that both `LinuxFileSystem` and `FileUserDefaults` can hold. `FileUserDefaults` also needs to call it in `save()`, not only when it opens. The age rule itself doesn't change: only temporaries last written more than a minute before now go, so a writer still in progress keeps its file. To make this testable, `removeStaleTemporaries` and the sweeper take an optional clock function, and `LinuxFileSystem` passes one through from its constructor. The sweep compares against the same instant the sweeper recorded, so both use a single clock reading. Folder keys are normalised lexically, as they are today.

The test starts the app with a fresh leftover present and checks that it survives the opening sweep and the first write. Thirty seconds on, another write still leaves it, because less than a minute has passed since the last sweep. Sixty-one seconds on, the next write removes it. A second temporary dated forty seconds after the real now must survive that same sweep, and the target must still hold the last written content.